Two problems come up when editing cells in the grid's in-place editor. First, a cell displayed right-aligned and top-aligned still opens its editor left-aligned, so the text jumps sideways as soon as editing starts. Second, with the grid's Excel-style decimal separator option turned on, the number pad's decimal key should type the user's locale separator (for example a comma) instead of a literal period. Today it does not.

Today Arrange sets the length limit and password echo mode from the grid, but it never asks the grid how the current cell is aligned, so the editor keeps whatever alignment it already had. My fix is to call grid_->GetCellAlignment for Col and Row, starting from the defaults taLeftJustify and vtaTop. The editor should be right-aligned only when the horizontal alignment is taRightJustify and the vertical one is vtaTop; other vertical placements don't match how a single-line edit is laid out. I call SetRightAlign only when the result differs from rightAlign_. Arrange runs again for each cell, so moving down to a left-aligned cell has to flip the editor back. The test should check the editor is right-aligned on one row and left-aligned on the next.

For the decimal key, KeyPress receives only a character, and the period from the keypad looks the same as the period from the main keyboard. So I record in KeyDown whether the key was VK_DECIMAL, in a new keypadDecimal_ member. KeyPress consumes that flag with std::exchange, so a stale flag can't leak into a later key. It replaces '.' or ',' with LocaleSettings().DecimalSeparator only when ExcelStyleDecimalSeparator is set. The test should confirm that "1.5" stays as typed when the option is off, and becomes "1,5" with a comma locale when it is on.